The transits command builds its birth chart by hand. It sets the chart type, calls the low-level calculation and then computes aspects itself. Other places, such as the chart rebuilding from a JSON description and the main window's person entry, are moving to one shared way of computing a chart from a request. The transits command's base radix should come from that same path, so that every entry point produces the same chart for the same person.

Today `runTransitsCommand` sets `radix.horoTyp = HoroRadix` and calls `ChartCalc::calculate(radix, nullptr, HoroRadix)`. If that fails, it returns a failure with the code and `ChartCalc::reason(rc)`. If it succeeds, it runs `ChartCalc::calcAspects(radix, ini.orbenRadix)` itself. This duplicates logic that the chart rebuild code and `MainWindow` are replacing with `ChartTechniques::computeChart`. That service takes a `ChartRequest` with chart type, person and house system, and probably picks the orbs and the follow-up steps itself. For a request without a partner, `aspectOrbs` returns `orbenRadix`, so the aspects should match what the command computes now. The service may also run angle or house-aspect steps that the command currently skips; that needs a look.

I fill the request from `radix.fix` and `radix.hausSystem` and mark no partner. I let the service write back into `radix`. I keep the same error message and the comparison against `ChartCalc::Ok`. A test should check that the base radix positions and radix aspects are unchanged, and that a failing calculation still reports the code and reason.